When Google's token endpoint answers sign-in with a success status but hands over no access token, the app just waits until the sign-in deadline runs out. This happens with a captive portal page, or with an error sent inside a 200. By then the browser has already told the user that Brelta has Google's answer. The sign-in should fail promptly instead, with a message that says what the answer held.

Right now the loopback reply handler records the granted scope and reports a token answer that failed through tokenRequestFailed. For a success-status answer it hands off to QOAuthOobReplyHandler::networkReplyFinished and returns. If that answer has no access token, Qt drops it with at most a log line, and the flow never emits granted. The consent then sits until the deadline timer fires.

I'll add a signal to the handler, emitted after the base class has processed a success-status answer. It carries a short summary: the HTTP status plus the answer's "error" field, cut to 40 characters, or "no access token" when there is no error code. The authenticator listens for it. Qt's granted would already have fired inside the base call, so a consent that isn't marked granted by then fails with "Google refused the sign-in (…)".

Detecting a missing token in the handler itself would mean copying Qt's own check, so I watch for granted instead. That also means setting a granted flag first thing when the grant handler runs. A test should feed a 200 answer with no token, and another holding an error code. Both should fail with the summary and not wait out the timeout, while a normal answer still grants.